The input engine's key handling reaches straight into the status, composition and candidate window handles to ask for repaints. It also relies on the dictionary's save of the learned candidate order to pop up its own message boxes. So the engine cannot run or be tested without real windows, and any engine path that saves the order can only report failures in that one fixed way. I want the key handlers to state what changed (status, conversion, candidate page, everything) and leave the drawing and the user notices to the UI. The user must still see the same messages, at the same moments.

Today the key-handling code calls RequestRepaint on specific window handles held in Windows: CurrentStatusWindow after flipping punctuation, full width, GBK mode, the code set or caps lock, and both CurrentCompWindow and CurrentCandWindow when the candidate list is dropped in ProcessKey. That ties the engine to whichever windows exist right now. Other engine files do the same kind of thing: EditCode calls RequestConversionRepaint, TurnPage calls RequestCandidateRepaint, and the online-word code calls MessageBoxA directly. I am moving all of these onto one seam. TellUi takes a UiChange value, and ShowNotice and AskUser handle messages. A single installed sink then decides what a change means on screen.

In this file the mapping is mechanical but should keep its meaning. Every mode flip becomes UiChange::Status. The drop-candidates path repainted the composition and candidate windows, which is what EditCode's conversion repaint covers, so it becomes UiChange::Conversion. That keeps the two places that redraw the conversion in step. I could keep RequestRepaint and wrap the window handles instead, but the engine would still be naming windows. The point is that it should only describe what changed.

The learned-order save is the other half. As things stand SaveLearnedOrder reports its own outcome, so a dictionary-layer routine is showing UI. I am adding SaveLearnedOrderOrTell in user_words, which saves first and then decides what to say. NoUserFolder is told each time it happens. WriteFailed is told only once, guarded by Tables.OrderFailureTold. A successful save clears that guard, so a later failure is reported again. The other results stay quiet. In this file, PressRoute::SwitchCodeSet calls the wrapper before flipping Settings.CodeSet, so the order learned in the old code set is still saved under that code set. ActivateInputContext on leaving and PromoteCandidate when the promotion log is full need the same swap. Any remaining direct callers of SaveLearnedOrder probably need the same review.

For tests, anything that expects a message box now has to install a sink. The main-table save fixture should call InstallUiSink(WindowsUiSink()) before loading. The tests then call SaveLearnedOrderOrTell and should keep their current expectations. The write-failure box ("打开文件错误!") appears once, a second failed attempt stays quiet, and without a user folder the order-not-saved notice appears and MainTableModified is dropped. I would also check that a flip or a dropped candidate list reaches the sink as the right change, without any window existing.